The Auto CQ voice keyer starts playing a phrase as soon as the main window accepts the key, even though the key may only be queued and has not yet reached the radio. On a busy or stalled line, the start of the phrase goes out over a transmitter that is not yet keyed. The phrase should begin only once the radio is actually keyed. If the key never arrives, or something releases the transmitter first, the run should end without playing, and the page should say so.

Today the window's KeyerHost::SetPtt calls g_pTxRx->SetPttNoResync and returns that result. A true result only means the key frame was queued. The keyer treats it as "on the air" and plays at once. The comment even says the phrase goes on the air at once, which is true only when the line is idle. The host is the only place that knows where the key frame stands, so it has to report that.

When SetPtt keys successfully, I record three things. The first is the sender's LastTransmitSet sequence number. The second is LastTransmitRelease, taken as a baseline. The third is whether a rig driver holds PTT itself (link in DriverMode with DriverHasPtt), since such a driver keys at once and nothing waits. A new LastKey then answers from that record. If the release count has moved since the key, a release went ahead of the queue and took the key back, or followed it, so the state is TakenBack. If the driver keyed, or commandThread.HasSettled(keyFrame_) says the frame's exchange has ended, the state is OnAir. Otherwise it is OnItsWay.

I considered having SetPtt block until the frame settles. I rejected that because it would stall the UI thread; polling from the keyer keeps the window responsive. A release still only needs the queue result, so I record nothing for it. Offline, HasSettled should probably count as settled for a frame that was never queued; I still need to check that. Tests should pin down three cases: a key held behind unanswered frames ends the run unplayed, a release from another program takes the key back, and a normal key still plays.